Taking a name from a module that was already imported with a fromlist, such as a submodule like ctypes.wintypes, goes through a private helper in one source file. That duplicates the shared import helpers. Its error message also prints the module's repr instead of the dotted source name the interpreter uses. The shared helpers should cover this case, with a consistent "cannot import name" ImportError.

The shared `from_import(source, name)` imports `source` and then fetches the attribute. If that fetch fails with AttributeError, it turns it into an ImportError reading "cannot import name '%s' from '%s'" with the source string. Another file has its own `from_import(module, name)` for modules imported through `PyImport_ImportModuleLevel` with a fromlist. That copy formats the module with `%R`, so the message shows the module object's repr rather than the dotted name. I want the attribute-and-error half available on its own. So I'll split the shared function: the string overload imports and returns null on failure, and otherwise delegates to a new overload taking an already imported module plus its source name. This keeps a single error path, where the other option would be to keep two diverging copies.

Callers such as `numa_nodes_windows` and `backends_from_registry` then pass the dotted name explicitly ("ctypes", "lumetra.gpu.devreg"). They wrap the new-reference result in `Ref::steal`, and the local helper goes away. Errors other than AttributeError should still propagate untouched. A test should pin the exact ImportError text for a missing name on a pre-imported module.